The tape view now repaints only what changed on each tick, so a tick can leave part of the screen stale. Nothing yet checks that this holds over a live recording: a tape growing past its end, loop markers scrolling by, a pending record mode blinking, and tempo and beats-per-bar fields present. I want a test that runs such a recording tick by tick and shows that the partly repainted screen always matches a full repaint, so partial repaints cannot quietly leave stale pixels.

The rig already has a test that what one tick leaves out would be painted the same. That checks a single step. It says nothing about errors that pile up across ticks while the engine is recording. The capture now splits each lane into top, controls, wave and bottom regions, with the selection colour and displayed numbers in several of them. The header painting skips elements the clip does not reach, and the waveform min/max reads chunks directly. Any mismatch between the regions a tick declares changed and what is actually painted would show up as stale pixels that build up over time.

So I'll drive two views off the same engine and clock: the view under test and a reference that is always painted whole. With count-in disabled and transport started, each tick feeds three 512-sample blocks of a sine whose level changes from tick to tick on both inputs. It then advances `now` by 0.033 and runs both timer callbacks. The tested view is repainted only over `findChangedAreas()` plus the tempo and beats-per-bar field bounds. The child fields are probably repainted on their own, so including their bounds keeps the comparison about the lanes and header. At tick 30 I locate to 19.7 seconds so that recording runs past the tape's end.

The test asserts after every tick, naming the tick number, that the difference description is "none". At the end it asserts that track 0's tape grew beyond 20 seconds. Without that final check, a recording that never extended the tape would let the test pass without testing the growth case.